Running the map command on a large OBJ file costs far more memory than it needs to. Today the whole file's bytes stay in memory through the entire evaluation. On top of that, the evaluation whose result is written out gets a full copy of the input mesh, while the original mesh also stays alive. Peak memory should drop for big inputs, and the output file and warnings must stay exactly the same.

Today RunMap reads the OBJ into an ObjDocument and keeps doc.lines, and with it every byte of the file, until OUT is written. It then calls scene.Evaluate() once, or twice when getUVFace or chain steps are asked for. Each evaluation clones the base PolyObject through DerivedObject::Evaluate. Two memory costs overlap at the peak: the raw file bytes, and two copies of the mesh.

For the bytes, I release them right after ReadObj with doc.lines.ReleaseBytes(). The writer reads them from the file again and refuses a file that changed in the meantime. ReleaseBytes returns false and keeps the bytes when the file's stamp is not valid or its size does not match, so a file that cannot be read again still works as before. The code that reads lines before the write must now use Span rather than the view, since the view is empty once the bytes are freed. I still need to check which callers touch operator[] or WithEnd after release; the guarded substr in operator[] keeps a released line from underflowing.

For the mesh, the last evaluation can move the base mesh out instead of cloning it. With one evaluation that is the first call. With two it is the second, because the first must leave the base intact for the steps in between and for the re-evaluation. I compute twoEvaluations once and use it both for the choice and for the later branch. EvaluateLast clears the move flag afterwards, so an evaluation that is already up to date leaves the base alone. Tests should check that the output is byte-identical in both the one- and two-evaluation paths, and that a file modified before writing is refused.